Staging records is slower than it needs to be, and the reading thread does most of the per-record work. For every record, both fields pass through the truncation-and-warning step, even though almost every record needs no cut. Each title is then copied into the batch and case-folded before the indexing side sees it. I want the common, well-formed record to go through with as little per-record work as possible, while the output stays the same. Records that must be cut at a NUL byte or at a length limit must still be cut and warned about exactly as they are today.

Right now `stage_records` treats every record the same way. It takes views of `record.title` and `record.text` and calls `warnings.fit` on each one against `record.title_length`/`record.text_length` and the `format::kMaxTitleLength`/`format::kMaxTextLength` limits. Then it calls `writer.stage_record`, copies the title into `batch->next_title()`, folds it with `format::fold_title` and adds the resulting `KeyedWord`. On the other side, `gather_batches` passes those keyed words to `trie.add_keyed`. So the folding and a title copy both happen on the reading thread, and the fit checks run even when nothing will be cut.

My plan is a fast path. When both declared lengths equal the view sizes, meaning there is nothing to cut at a NUL byte, I let the writer try to stage the whole record in one go. That call reports through a bool whether it took the record, and sets a `Status` if it did. If either length differs, or the writer declines (for instance for an over-limit field), I fall back to the existing fit-then-`stage_record` sequence, which keeps the warnings exactly as they are. Both paths end in the same status check.

The batch then holds plain title views instead of folded keys. Folding moves to the trie as `add_title`, so it runs on the gathering thread and the batch type changes to match. I still need to check one thing: `batch->add(title)` must keep the title bytes valid until `gather_batches` consumes the batch, because the view points into the reader's block, and that block gets reused. The whole-record copy moves 16 bytes at a time, so the reader's block needs 16 bytes of slack past its capacity. I also need to confirm the writer's destination is padded the same way.

Tests should cover several cases. They should check that output and diagnostics stay the same for clean records, for fields containing NUL bytes, for fields at and over each limit, and for fields that end right at the end of the reader's block.